The settings command can read a settings file from the tracker, write one to it, and show the text that will be sent. It cannot tell me when a rule in a settings file will not behave the way I expect. I want a `settings check FILE` subcommand. It should list every such rule, one per line, and exit with failure when there are any, so I can catch mistakes before writing settings to the device.

Right now SettingsCommand dispatches on the first argument to ReadCommand, WriteCommand or TextCommand and prints a usage error for anything else. There is nowhere that looks at the rules themselves for problems. The cleanest fit is a fourth subcommand that works like TextCommand. It takes exactly one FILE argument and starts from settings::ZeroImage(). It loads the file with settings::ReadSettingsFile and passes any error to cli.Failed. The analysis itself belongs in the rules layer, and I'm assuming a rules::CheckRules(image) there that returns findings, each of which can render itself through Line(). That keeps the CLI code down to printing. The file has to include the rules table header to get those.

The exit code should show the result, so scripts can gate on it: kExitOk when the list is empty and kExitFailure otherwise. Findings go to std::cout, one per line. The usage hint in SettingsCommand needs "check" added, and so does the top-level usage text. A test should cover three cases. A wrong argument count gives usage, a clean file gives no output and exit 0, and a file with a bad rule prints its finding and exits 1.